When opt.ini cannot be written during sign-in, for example on a full disk, the "settings not saved" box appears before the connection is requested. For an automatic sign-in with nobody at the screen, the client then sits on that box and never connects. The failure should never hold up a sign-in. The connection should be requested first, and the user told afterwards, once per run for the same file and reason, that the choices hold for this session only. When an emptied account field cannot be erased from the file, the user should be told in its own words that the saved account is still stored there.

Right now `OnLogin` calls `SaveFailed` as soon as `SaveLoginAttempt` fails, and again if writing `server_port` fails. `SaveFailed` goes through `ReportSettingsNotSavedOnce`, which shows a modal box owned by the dialog's window. All of that happens before `owner_->OnSignInAttempt` and `ConnectServer`, so an unattended automatic sign-in waits behind the box. The emptied-account path in `Notify` reports with the same generic text, even though what failed there is erasing the stored account, not saving choices. The session's save after sign-in, in the other dialog, uses the same reporter.

I will collect the first failure into `saveError`. The port write fills it only if it is still empty. The report happens after `ConnectServer`. Moving the call alone is not enough, though, because a modal box right after the connect request could still block the steps that follow. So the shared reporter becomes `ReportSignInSettingsNotSaved`. It takes no owner window and defers the box through the message dispatcher's `RunLater`, so the box is unowned and can outlive the sign-in window. It always logs. It takes a `SignInSave` kind, which picks either the choices text or the not-erased text. The once-per-run key includes the text id, so an erasure failure and a choices failure for the same file and reason are each told once. With that, `SaveFailed` has no purpose left and goes away, along with its header declaration. The after-sign-in save switches to the new function with `kChoices`.

The test needs a service that records how many connects had happened when each box showed. Run on a full disk, the automatic sign-in should already have connected once before its box appears. A second manual attempt for the same reason adds a connect but no new box. Emptying the account field afterwards should produce a second box with the erasure wording. The new string ids 397 and 398 must exist in the string tables.